The shortcut that lets multi-byte characters skip byte-pair merging only helps when a character's bytes merge alone into a single token. Characters whose bytes settle into two tokens still enter merging byte by byte. The first character of nearly every non-Latin word also enters as bytes, because the word's piece begins with a space and tokens joining that space to the word's first bytes rank low. Both cases are common in multi-byte text. They should get the same speedup, and the encoded output must stay exactly identical to plain merging.

Today `whole_at` looks up the character at `piece[i]` in `entries_`. An entry exists only when merging the character's bytes alone ends as one token. The `AloneMerge` result carries just `whole` and `highest_rank`. The lookup then tests the byte before and the byte after against two byte sets and returns the character's length, with the rank of the single token in `rank`. The builder relies on tokens arriving in increasing rank. It records `char_rank_` for character tokens and `late_crossing_` for tokens added after them, and it keeps whole-character crossings separately. Any character that ends as two parts gets no entry and falls back to bytes. So does the first character of a piece like " X", since a low-ranked token made of the space and X's leading bytes lands in the before-set.

The argument in the header doesn't actually need the character to end whole. If the bytes of c, merged alone, end as parts P and the highest rank merged on the way is R, then while c is not yet P one of its own merges at rank R or lower is always pending. So a crossing token above R can never be chosen first. Once c is P, the state matches having seeded P. I'll restate the comment that way and let an entry carry one or two parts: both ranks plus the byte size of the first part. `merge_alone` in the encoding has to report the parts count, the first part's size and the first two ranks. It also has to accept five bytes, because the space is treated the same way: the space and the first character are checked as one unit. That unit's left edge is the piece start, so only the after-set is tested. This needs a second table indexed by the code point after the space, plus a separate `spaced_char_at_start` that requires `piece[0] == ' '` and at least three bytes.

Packing changes. The ranks drop to 18 bits each, with the all-ones value `kOnePart` marking "no second part". The first part's size takes 4 bits at 36, and the two set numbers take 12 bits each at 40 and 52. `kPresent` goes away: an entry with one part always has nonzero bits from `kOnePart`, and a two-part entry has a nonzero first size, so 0 still means "none". The narrower fields set limits. A part rank of `kOnePart` or higher, or more than 4096 distinct byte sets, can't be represented. `finish` must refuse an entry rather than truncate it, and I need to check that it does.

I'm also dropping the increasing-rank requirement on `add`. R now comes from `merge_alone` in `finish`, not from the character's own token rank, so tracking "crossings added after the character" no longer fits. Instead I keep the tokens holding a wide character (their bytes must outlive the builder), mark candidates by code point, keep the part-crossings as before, and do the comparison against R at finish time. `<utility>` is no longer needed once the pair vector goes.

`seed_parts` has to change with this. It tries the spaced unit first when `bytes[0]` is a space and `bytes[1]` could lead a character. It then pushes one or two parts per hit, with the second starting at `first_size`, and falls back to single bytes as before. `char_at` replaces `whole_at` and fills a `Seed`.

Tests should compare seeded encoding against unseeded merging on many pieces. They should cover characters that end as two parts, and space-prefixed pieces where the space joins the first bytes. The pieces should include ones that are exactly a space and one character, so nothing follows to test, and ones where a neighbouring byte forms a crossing token ranked at or below R, which must force the bytes path. Four-byte characters should be included so the five-byte `merge_alone` path is exercised. Tokens should also be added out of rank order to the builder.